When a new invoice store cannot be created because the disk is full, the user is not told that. The database engine often reports a full disk as something else, such as a disk I/O error, or it leaves behind a file whose first page was never written. The user then gets a raw or misleading message, or a store that looks created but is empty. A full disk should be caught and reported in plain words as a full disk, with the engine's own text kept alongside.

Today buildStore opens the store, collects any engine error in why, removes the connection and returns why if it is set. If the engine says nothing, the store counts as built, even when the file on disk is zero bytes because the first page never landed. CreateInvoiceStoreFile then passes any failure to cannotMake, which presumably relies on PlainFailureCause's text patterns. A full disk that the engine calls "disk I/O error" matches none of them, so the user never sees the plain cause. I will add two things. First, after the connection is gone, buildStore treats a zero-size file as a failure with its own reason. Second, when creation fails and PlainFailureCause finds no known cause, I check QStorageInfo on the target folder. If less than about a megabyte is free, I report the disk-full cause, with the engine's text in brackets through FailureWithCause.

Looking at free space is more reliable than adding "disk I/O error" to the disk-full patterns, because that text also covers real I/O faults. A threshold is still needed, since bytesAvailable can be a little above zero even on a full disk. An empty store with its log takes some hundred kilobytes, so 1 MiB gives a margin. If QStorageInfo is invalid, bytesAvailable is probably -1, which is below the threshold. I need to check whether that could report disk-full wrongly. The kDiskFull constant is shared with the cause table and FailureWithCause with ExplainedFailure, so the wording stays the same everywhere. Tests should cover a zero-size file giving a failure, and a nearly full volume giving the disk-full text with the engine message in brackets.